Converting a path to native form makes a fresh string for the case-resolved result on every call, even when the parent folder's listing is already cached. Copies call this per destination, so the churn adds up. Case fixing should reuse the caller's buffer where possible, with identical results.

Today ToNativePath converts the path into the caller's string and then overwrites it with the return value of ResolvePathCase. That probably builds a new string each time, so the caller's capacity is never reused. I want an in-place variant. It splits the path into folder and name and, if Cache() already has the folder, asks Find for the name. On kExact or kNone it leaves the string untouched. On kVariant it replaces only the trailing name with the cached spelling. An empty name, "." or "..", an uncached folder, or kNoFolder all fall back to the full ResolvePathCase, so nothing changes for those. This only works if Split hands back a name that is the literal tail of the string, which I still need to confirm.

Callers then reuse their buffer. In CopyOver I make the destination string thread_local so its capacity carries over to the next copy. Tests should cover a case variant being rewritten, exact and missing names being left alone, the dot names, and an uncached folder matching ResolvePathCase.